The GUI tests start each test function by deleting a few keys from the shared registry. They touch real user settings, can leave stale state behind, and do not cover drive memory. Each test function should start from empty settings and drive memory of its own, with a fresh line.

Today the connection test's init() calls ClearRegistry(), which deletes the "Divers", "SaveValues" and "Trace_Frm" keys from the shared Registry, and then RebuildLine with Fast timing. That only resets the keys someone remembered to list. It works on the registry the tests share, probably the real one, and it leaves drive memory as it is. Adding more keys to the list would keep the same weakness.

So I want each test function to run in a home of its own. FreshCase creates a TestHome and rebuilds the line. The fixture has to keep the returned unique_ptr in a home_ member until the next init() replaces it, which ends the previous home. The position tab, shell and real-time tests get the same treatment, and the real-time test moves from initTestCase to a per-function init. I still need to check whether TestHome really redirects Registry, and whether settings written by one test function stay invisible to the next.